After a plot run, "Preview" opens the written files in the output viewer, but clicking a pad there does nothing. Net highlighting works only inside a netlist check. Clicking a pad in a preview should also show its net, using the plotted board and the same copper options as the plot. Separately, some board houses' CAM software misreads aperture macros. Users want a "No aperture macros" option in the plot window, and that option should be remembered between sessions.

Today the plot window header keeps only m_previewFiles. setPreviewFiles keeps those of the candidates that exist and enables the Preview button, and onPreviewClicked calls m_shell.showOutputs with just the file list. The viewer therefore has no board to trace nets from, so highlightNetAt only works after a check has been run. I want the plot window to also remember the Autotrax board and the nets::CopperOptions used for the plot, and to pass both on when previewing. The viewer then traces that board's nets lazily, on the first click. Passing the plot's own copper options, rather than rebuilding defaults in the viewer, keeps the traced copper matching the picture.

setPreviewFiles has to clear the stored board. Then a run whose files are not from an Autotrax board, or a window that never calls setPreviewBoard, previews with "" and offers no nets. That is why the new setter is called after setPreviewFiles. The Gerber window sets it from run.boardFile and copperOptionsOf in both Plot and Package. The new checkbox is kept by name, like m_x2Box, as a second settings extra, and it feeds PlotOptions.noMacros. Tests should pin down three things: a click on a pad in Preview reports its net, a second preview without a board shows none, and the checkbox persists across sessions.